The reverb tests cost more than they give back. The chorale test renders two long stretches of noise and takes big spectra of them only to show that the vowel formants move with the color. It then repeats an impulse setup to check that the chorale crosses the channels. A separate test checks that clearing the network silences the tail, which overlaps with the engine-level check that a clearing all-notes-off leaves exact silence. I want a shorter, faster reverb suite that still pins down that the chorale follows the color and crosses the channels.

Today `ChoraleShapesNoiseWithTheVowelFormantsAndCrossesTheChannels` has two halves. The first builds a `decibelsOf` lambda. For color 0 and color 0.5, it configures a chorale reverb, feeds 4096 + 16384 samples of noise into both channels and takes a 16384-point spectrum of the left output after the first 4096 samples. It then returns a closure that averages band power in dB. Five band comparisons follow: vowel 0's first and fourth formants stand above the 1600–2200 Hz gap, and the 250–350, 2200–2400 and 700–900 Hz bands trade places between the vowels. The second half is a separate 576-sample left impulse at the default color. It checks that the left output stays exactly zero and the right rises above 0.01 before the network's first return, which comes from line 9 at 599 samples.

The impulse half already holds most of what I need. In those first 576 samples the right channel carries only the crossed, formant-shaped path, with nothing from the network mixed in. So that short window is a clean impulse response of the chorale for whichever vowel the color picks. I can run the impulse setup once per color, assert the channel crossing inside the helper, and return the right channel. Comparing the two colors then needs no noise and no long spectrum.

I considered keeping the noise approach and only shrinking it. But noise needs a long render to average out, and band powers over a shortened spectrum get rough. A deterministic impulse response is exact and tiny. The cost is resolution: 576 samples is short, and 300 Hz fits only a handful of cycles in it. So I compare single frequencies, at the first formants 795 Hz and 300 Hz, with `responseAt` at 44100 Hz. I use a modest factor of 1.5 between the vowels rather than the old dB margins. The comparison is the one that matters: vowel 0 is stronger at 795 Hz than vowel 2, and vowel 2 is stronger at 300 Hz than vowel 0. I drop the checks on the fourth formant and the gap. I should confirm that `responseAt` is reachable from this file and is probably the same helper the `VowelChorale` response test uses. I also need to see whether `noise` and `part` are still used elsewhere here once this test stops using them.

The crossing checks move inside the per-color helper, with the color streamed into each failure message. That way a failure says which vowel broke it, and the crossing is now asserted at both colors rather than only the default. The exact-zero check on the left stays strict, `EXPECT_EQ` against 0.0, because before the first return nothing should reach the left at all.

`ClearingTheNetworkSilencesTheTail` renders 17640 samples at time 1.0, then a 4410-sample tail, clears the network and expects under 1e-6 on both channels. The AudioEngine test for all notes off with `Sound::Clear` demands exact silence from the effects' tails for twenty host blocks. That test is moving to a per-block `ASSERT_EQ(analysis::peak(left), 0.0)`, which covers clearing from where the host actually reaches it. Whether it also drives `ReverbUnit::clear(Clear::Network)` still needs a look before I drop the unit-level test. This fits the wider cleanup, where redundant delay, voice and host-load tests are being merged or removed.

The new test should pin down three things. The left stays exactly silent for 576 samples after a left impulse. The right carries a clearly audible response at both colors. The vowel chosen by the color moves the first formant between 795 Hz and 300 Hz by a margin the short window can resolve.